When the service tile cache grows too large, or when MapQuest mode purges it, every .png and .jpg in the service folder gets deleted. That folder sits in the user's application-data area, so the user's own pictures and other programs' pictures can be lost with it. Only the cached service tiles should ever be removed.

Today CleanTileCaches calls RemoveFilesFromCache on the service folder once CountTileFiles exceeds ServiceCacheFileLimit. That function runs ListCacheFiles, which gathers every "*.png" and "*.jpg" entry, and then removes entries whose age passes the CacheLifetime setting. PurgeMapQuestCache also lists the service folder and deletes every record that is not a folder. Neither path checks the file name, so any picture that lands in that folder is treated as a tile. The fix is to filter the list by the tile naming patterns: "L11_5_6.jpg" and the R variant, "ovi_h0123.jpg" with h, r or t, "g3_11_4_5.jpg" with an optional minus after the g, and plain "11_4_5.png".

I'll split the removal loop out of RemoveFilesFromCache into RemoveListedCacheFiles so that CleanTileCaches can list the folder, drop non-tile entries, and then remove from what is left. RemoveFilesFromCache keeps its list-then-remove behaviour for the type caches. Folder records have no tile name, so the filter drops them as well, which is harmless because the purge skips folders anyway. The name check matches the extension without regard to case. A test should confirm that "holiday.jpg", "L.jpg" and "g_1.png" survive, and that each tile form, including ".JPG", is removed.